When a game-result row on the boards screen unfolds its long settlement detail inside the list, the mouse wheel no longer scrolls the list while the pointer is over that detail. With eight or more lines the detail covers the rows below it, so the user cannot wheel through the list. The wheel should scroll the list over the detail just as it does elsewhere.

The detail box built in CXyResultBlockXueLiu::CreateDetail sits in the owning list under its row and covers the rows beneath it. It already forwards a left-button press to the owner list as EV_ROW_PRESS, so that a press on it folds it the way a press on the row does. It forwards nothing for the wheel, and wheel events over the box probably stop there. The list never sees them and never scrolls. The fix matches the existing press hook. For both EV_WHEEL_FORWARD and EV_WHEEL_BACKWARD I add an event hook on the box that passes the same event id through to GetOwnerListId(). The list then handles the wheel with its own scrolling code, and the detail needs no scroll logic of its own. Giving the box its own scrolling would only duplicate the list's behaviour and could drift from it.

The test for the long detail should pin this down. After the detail unfolds, I read list->Content().ScrollY(). Wheel(120) should lower it, and Wheel(-120) should bring it back to at least the starting value. The pressed row holds the focus throughout. After that, the existing press on the detail should still fold it and clear the selection. I also update the test's comment to mention the wheel.